While a line is being typed at the interactive prompt, resizing the terminal window does nothing: the prompt and the half-typed line stay laid out for the old width until the next line starts. Stopping the program with Ctrl+Z and bringing it back with fg is worse. The shell has meanwhile put the terminal back into its own cooked, echoing mode, so the editor's keys stop working. The prompt is also lost among the shell's lines. After either event the prompt and the typed text should be drawn anew and editing should carry on, in editing mode.

Right now the reader learns about the window size only at the start of readLine, where it calls el_resize because the window may have changed since the last line. Inside fill, the wait for keys watches two descriptors: the terminal and above_wake_read_, which wakes it when text is waiting to be shown above the line. No signal reaches it. A SIGWINCH during a read is ignored until the next line begins. A SIGCONT after a stop leaves the editor drawing into a terminal whose modes the shell has reset to ICANON and ECHO.

I want the signals to arrive as a descriptor that the existing wait can poll, and not through handlers. A handler would only set a flag, and then the wait would have to be broken some other way. I could reuse the self-pipe pattern already used for above_wake_, but signalfd does that job directly. It needs SIGWINCH and SIGCONT blocked, so the constructor blocks them with pthread_sigmask and opens a nonblocking, close-on-exec signalfd. If either step fails, signals_ stays invalid and the reader behaves as it does today. The catch is that the mask is per thread. Threads started earlier do not have it, and a signal delivered to one of them is lost to the descriptor. So open has to be called before other threads start, and its header comment has to say so. The test also blocks the two signals before the fixture's thread starts.

Drawing the line again is the same work drawWaitingAbove already does: return to the prompt's row, clear downwards, write, then EL_REFRESH. I will factor that into redraw(above, fromPromptRow) and let drawWaitingAbove call it with its text. After a resize I clear from the prompt's row, computed by cursorRow. After a continue I pass false and start from the cursor's own row. The screen then holds the shell's lines below the old prompt, so climbing up would erase them. A fresh prompt belongs where the cursor is.

The new takeSignals drains every pending siginfo from the descriptor and notes whether a resize, a continue, or both occurred. In the loop inside fill, when the ready descriptor is signals_, it takes them with drawn true. On a continue it turns EL_PREP_TERM off and on again, so the editor takes the terminal's settings as the shell left them and puts it back into editing mode. On a resize it calls el_resize. Either event leads to a redraw with empty above-text. Signals that arrive between reads should only be drained. So readLine calls takeSignals(false) before its el_resize, which also stops a stale SIGWINCH from causing a spurious redraw in the next read.

Edge cases: both signals in one drain should give a single redraw, and for that one the fromPromptRow argument is false. If reading the descriptor fails or returns short, the loop simply ends. When signals_ is invalid, waitReadable gets -1 in its extra list. That probably has to be ignored there, which I should check. Since ready can never be -1 in the success path, the comparison against signals_.get() is harmless. The destructor needs no change for the descriptor because UniqueFd closes it. The mask stays blocked, which is intended.

The test should cover two cases: a resize, where the terminal's columns change to 30 before the signal, and a stop and continue, where the test sets ICANON and ECHO before raising SIGCONT. In each, it types "abc" and raises the signal with kill. It then expects to see "\r\x1b[J> abc", expects ICANON and ECHO to be clear again, types "d\n", and expects the line "abcd".